The public line of a shipment is growing past a class and a weight: a line may soon carry its handling units and length, width and height in inches, so a class can come from density. The refusal tests build extra lines with two-value braces. These must keep compiling without missing-initializer warnings and must still say exactly what each line holds, with no dimensions, so that the expected refusals stay the same.

The refusal tests make most shipments through the Shipment helper, but three cases add lines by hand. They write brant_line values straight into s.lines with braces of a class and a weight: {"85", 500000}, {"99", 100}, and seven {"85", 1} in the EachLimitItselfIsRated loop. Once brant_line also has units, length_in, width_in and height_in, those braces leave four members out. Aggregate initialization sets them to zero anyway, so the behaviour holds. Still, a build with missing-field-initializer warnings turned on will complain, and a reader can't tell whether dimensions were left out on purpose.

In each of these places I write out all six values, with the four new ones as 0. The header allows units of 0 meaning one unit, and all-zero dimensions together with a class, so these lines stay plain class lines. I considered calling the Shipment helper for these lines too, since it now takes its own class-and-weight pairs. That doesn't fit, because these cases append to a shipment that already exists, one line at a time. The expected results do not change: the 1000000 total weight, class 99 on line 2 with record status 105, and the rated limits. The tests should go on to pin exactly those. Other tests that fill brant_line with braces probably need the same look.